The map page's photo dialog is held by the application object, not by the main screen that the map page belongs to. This lets it be opened even when no main screen is up, on the wizard's screens. The dialog should belong to the main screen and open only from there. It should also still be deleted before the controller is torn down, because it works on the controller.

Today CVidazApp keeps a QPointer<CDlgPicroute> and its own OpenPhotoDialog. That method builds the dialog over ui_->MainScreen() when the frame and ui exist and none is held yet, and then shows, raises and activates it. The lifetime and ownership therefore sit in the app, but the map page that calls photo_dialog_open only exists inside the main screen. So the app decides something that is really the main screen's concern, and it can create the dialog on whatever screen happens to be current. I'm moving the pointer into CDlgMain. OpenPhotoDialog will create the dialog once with this as parent, keep it hidden on close, and reuse it. PhotoDialog() returns it, or null if it was never opened. The app's photo_dialog() becomes a qobject_cast of MainScreen() to CDlgMain and returns null when there is no main screen. The photo_dialog_open handler forwards to the main screen, and set_coord goes through photo_dialog().

The app still deletes photo_dialog() before frame_->Destroy(), in both Exec and the destructor, so the dialog is gone before the controller. The app test should cover four things. Opening from the wizard's screens leaves photo_dialog() null. After ToggleMainScreen(true), opening gives a visible dialog whose parent is the main screen and which PhotoDialog() returns. A second open returns the same dialog. A QPointer to the dialog is null after Exec ends.